The benchmark's floor measurements are all taken up front, before any quorvane run starts. On a shared machine whose speed drifts over minutes, the floor and the runs are then measured under different conditions, and the ratio between them is skewed. Each run should be compared against a floor taken right alongside it, and the header comment should say so.

Right now main warms the page cache with one ScanFloorOnce call. It then fills floors with runs separate ScanFloorOnce calls in a loop of their own. Only after that does it enter the loop that calls RunOnFreshCopy for each run. So the last floor sample can be far in time from the last measured run. If the machine is shared and its speed drifts, the floor median and the run medians reflect different conditions, and the ratio is off.

I'll drop the separate floor loop and take one ScanFloorOnce sample at the top of each iteration of the run loop, just before RunOnFreshCopy. floors still ends up with runs entries, so the medians stay comparable. The warm-up call stays where it is. An alternative would be to interleave floors after each run, but measuring right before keeps the page cache in a similar state to the initial warm-up. It also means a run that exits early on a bad exit code still has its floor recorded. I'll add a short comment at the loop and a sentence in the file header. Anything that later pairs floors[i] with results can rely on the index order, though it probably uses medians only.